The serial port worker has to notice both the bytes arriving on its line and the periodic tick that drives it, but it can only sleep on the tick event. It ends up polling, which adds latency and splits answers into awkward pieces. It should be able to sleep on its line and its tick at once and learn which one woke it. It also needs to pause the ticks while it waits on the line, then restart them with a first tick due soon, without waiting a full period. These behaviours need tests.

Today `Event::startTicks(periodMs)` always puts the first tick one full period from now. The eventfd in `m_wakeFd`, which lets `set()` reach waiters asleep on descriptors, is only made together with the timerfd on the first start. A waiter sleeps on the event alone. So the port worker cannot block on its serial descriptor and its tick together. It also cannot say "tick again in 1ms" on a timer whose period is 60 seconds.

I plan to give the event a `waitWith(fd, ms)` that goes through the existing `waitWithTicks` with an extra descriptor. I prefer this to a helper thread or short polling loops, because the code already polls the timer and wake descriptors, and a third one fits in naturally. The return values follow the several-objects convention. WAIT_OBJECT_0 means the event, and it wins when both are ready. WAIT_OBJECT_0 + 1 means the descriptor, and in that case the event stays untouched. An fd of -1 means ticks alone. Since `waitWith` can run before any timer exists, the eventfd must be created on its own, and `startTicks` should only make it when it is missing. `startTicks` also takes the delay for the first tick. I clamp it to at least 1ns because zero would disarm the timer. A tick that was due and never taken is dropped on restart.

The tests should pin this down on real objects. A 60000ms timer restarted with 1ms must tick promptly. Once paused, no tick may arrive within 30ms. A timer that is paused and then restarted with no argument must tick again. With a pipe, the wait must time out while both sides are quiet and report the descriptor once it is written. A `set()` must be reported first and taken exactly once, with the pipe still reported afterwards. Finally, fd -1 must wait on the ticks alone.